Reading one value from a settings file and reading it from an in-memory copy of the same file's bytes are two separate code paths today. Each decodes UTF-16LE text and looks up the entry in its own way. They happen to match now, but any fix to decoding or lookup has to be made twice, and the two could drift. A value read from disk should be exactly the value read from that file's bytes, including the handling of empty input, embedded zeros and missing entries. I want one decoding and lookup path for both.

Right now ReadIniValue opens the file with exclusive sharing and takes its length. It calls ReadIniText to get the UTF-16LE text, runs LocateEntry and returns the substring between nValueStart and nValueEnd. It returns strDefault when the length is zero, when the read is short or when the entry is not found. ReadIniValueFromBytes repeats the same byte-pair decoding loop and the same truncation at the first zero character inline. It then runs the same LocateEntry check. So the decoding is written out twice, in ReadIniText and in ReadIniValueFromBytes, and the lookup logic is written out twice, in ReadIniValue and in ReadIniValueFromBytes.

I'll pull the decoding into a single helper that turns a byte string into the u16string up to its first zero. ReadIniText and ReadIniValueFromBytes will both call it. ReadIniText probably still has other callers, likely on the write side, so I'll keep it and only swap its loop for the helper. One option is to keep ReadIniValue built on ReadIniText and just share the lookup. I'd rather have ReadIniValue read the raw bytes, close the file and hand them to ReadIniValueFromBytes. That way the file path is literally the bytes path, with no separate success conditions of its own.

The edge cases have to come out the same. A zero-length file must still give strDefault. I'll read only when nLength is greater than zero, and ReadIniValueFromBytes also rejects empty bytes. A short read must give strDefault, not a partial parse. An odd byte count drops the trailing byte, because the character count is the byte count divided by two. That stays true in the helper. Text after the first zero character is ignored. The file should be closed before the parse runs, on the success path and on the failure path alike. A CFileException from the read still goes to the existing catch, which deletes the exception and aborts the file.

ReadIniValueFromBytes returns strDefault when strSection or strKey is empty. The file path will now pass through that check too. I still need to look at the top of ReadIniValue, which is outside what I'm changing, to see whether it already rejects empty section or key. If it doesn't, this is a small behavior change, and a sensible one. I'll also need to place the helper above its callers so it is declared before use, and give it its own comment.

Tests should show that ReadIniValue on a file and ReadIniValueFromBytes on that file's contents give the same string in several cases: a present key, a missing key or section, an empty file, a file with a zero character partway through, and an odd-length file. They should also check that a failed read falls back to the default and leaves the file closed.